The editor form's internals are being split up. The loaded layout objects and the dialog hooks are moving into a document object. The graph module handling is moving into a renderer. The child controls are no longer meant to be reached as public fields. The small host program that opens a skin and layout, loads the skin's module and colours, fills the object list and sets the checkboxes from the command line still uses the old fields, so it no longer builds. It should keep its behaviour through the form's new surface.

Today this host builds a TNimbrelEditorForm and assigns a fresh layout::TDisplayObjects to form->FObjects. It loads the layout file into it. It calls form->LoadGraphModule on the skin's graph.dll and returns 3 if that fails. Then it loads tincala.ini colours and reaches straight into lbObjects, chDrawNextFree and cbShowMoreContact to fill the list, select an item and set the checkboxes. Those members are going away. The objects now live behind form->Document(), which takes ownership through Adopt and hands them back through Objects(). Module loading now sits on form->Renderer().

The controls are the awkward part. I could add typed accessors to the form for each control, but that would put test-only surface back into the public API this split is trying to shrink. The other tests and the paint benchmark are switching to resolving controls by component name through a shared testsupport::Control<T> helper. I'll include that same helper here and look up lbObjects as a ui::TListBox, and chDrawNextFree and cbShowMoreContact as ui::TCheckBox. I need to check what Control does with a wrong name or type, probably a null pointer or an abort. The names have to match the form resource exactly.

The return code 3 on a failed module load stays, and so does the order of steps. Colours still go through form->LoadSkinColors, which has not moved. Nothing new needs a test here. This program is itself a harness, so it just has to build and produce the same window state as before. The sibling tests and the benchmark are moving to Document() and Renderer() along with it.